When the game cannot be started (no executable chosen, file missing, not executable, or launch failure), the user gets no clear explanation. The user should be told why. From the browser, the settings should then open so the path can be fixed. When started from a server link, the program should end with a failure status rather than a normal exit.

In link mode, `Initialize` creates a `TFrmConnect` for the link's host, port and password, then always calls `close()`. So a game that never launched ends the program as if all went well. The connect form can now turn a start outcome into a readable reason with `GameStartProblem`. The main window needs one public entry point, `GameNotStarted`, that the connect form calls with that text. The window then decides what to do based on how it was started. For that it needs `FLinkMode`, which `Initialize` has to set before constructing `TFrmConnect`, because the failure may be reported during construction.

`Refuse` already shows a problem and closes with a failure status. I'll split the showing part out into `ShowProblem`, so the browser path can show the message and then open the settings dialog without closing. Link mode reuses `Refuse`. `Initialize` must then skip its own `close()` once `FClosed` is set, so the failure status is not overwritten. Tests should cover two cases. In link mode with a missing executable, `IsClosed()` should be true and `ExitCode()` non-zero. In browser mode, the window should stay open and the settings dialog should appear.